The admin tool's main command file has grown to hold, next to the commands themselves, all the logic for reading a table's layout, deciding whether a CSV file starts with a header, mapping columns to fields when the autoincrement is left out, checking every field before a load or import, and rendering a table as CSV. None of that can be tested or reused without going through the whole command class. I want that record logic to stand on its own, behaving exactly as it does now. I also want the tool's sources formatted consistently so later changes stay readable.

Right now the command file carries a set of free helpers that have little to do with running commands. There is `SameAscii` for case-insensitive ASCII comparison, `TTableRows` for a table read whole, and `TTableShape` with `Describe`, which fills the cursor properties and field descriptors. It also holds `TableCsv`, `TRowLayout`, which maps column `k` of a row of some count to a table field and skips the autoincrement when the row omits it, `CsvRecords`, which drops a leading header line whose names match the fields, and `CheckRecords`, which collects every field the table would refuse. `TAdmin` only calls these. Because they live in the command file, the only way to exercise them is through a full command such as a load, import or dump.

My plan is to move them as a block into a separate unit and include `tools/dbadmin/table_records.h` from the command file. I prefer this to making them members of `TAdmin`, because they need no admin state: they take a shape, records and a problem list. That is why they can be tested with a hand-built `TTableShape` and no open database. Keeping them as free functions with the same signatures also means their call sites in `ReadTable`, `Dump` and `Store` don't change.

Some things have to travel with them. `ParseTransfer` still calls `SameAscii`, so the header has to declare it. `TTableRows` appears in the `ReadTable` signature, so it has to be visible before the class is declared, and the include at the top does that. `CheckRecords` depends on `std::set`, `errno`, `strtol`, `INT32_MIN`/`INT32_MAX`, and on `IsValidUtf8`, `CountCharacters` and `TrimSpace`, so the new unit needs those includes. `CsvRecords` needs `ParseCsv`, and `TableCsv` needs `CsvRecord`. If these helpers were in an anonymous namespace, they now get external linkage, so I should check that no other unit already defines a `SameAscii` or `Describe`. Afterwards, includes such as `<cctype>` or `<set>` may be left unused in the command file and deserve a look. The build files probably need the new source added.

Behaviour must not shift, and the edges are where it could. Header detection only applies when the first record's field count fits the layout, whether or not the autoinc is included, and every name matches case-insensitively. `TRowLayout::Field` shifts columns at or after `AutoField` by one only when the count is `WithoutAuto`. String length is counted in characters, not bytes, against `iUnits1`. Numeric fields must parse fully within the int32 range, except that autoinc must be at least 1 and must not repeat. `Correta` must be A, B or C for questions, and an empty `Questao` is refused only when importing. Every message text should stay as it is.

While I'm in these files, I'll reformat them to a consistent column limit, probably around 100. That means reflowing the `done` ternary in `Store`, the extension-to-format ternary in `ParseTransfer`, and similar long expressions in the lint, GIFT and bank-question sources, plus the comment alignment in `TBankQuestion`. These are layout-only changes. I'll keep them to the files I touch so the move stays easy to review.

Tests should target the moved functions directly. `CsvRecords` should drop a matching header in either case, both with and without the autoinc column, and keep a first row that differs in one name. `TRowLayout` should give the right field mapping for both counts. `CheckRecords` should report a wrong field count with the "ou" alternative only when the table has an autoincrement, along with invalid UTF-8, a string that is too long, a bad or repeated code, a bad `Correta`, and an empty question on import but not on a plain load. `TableCsv` should emit the header followed by each row.